Printing an invoice from the preview is a black box today. When it fails, the user only sees "The invoice could not be printed. Please check that a printer is set up and ready", with no hint of why: a paused queue, a missing default printer and a full disk all look the same. A print cannot be stopped once started, and the job carries no useful name in the system queue. Printing should go to the system's print queue under a title such as "Invoice 9". The reason for a failure should follow the usual message. A print should be cancellable while it is in progress. After a cancel or a failure the preview should stay open and no job should be left behind.

At the moment `frmInvoice::cmdPrint_Click` asks `printing::defaultPrinter()` for a `QPrinter` and passes it to `invoiceprint::printDocument` with the logo, the text and the edit box's font. The only result is a bool, so the exclamation box can say nothing beyond the canned sentence. The tests work by swapping in a printer factory that writes a PDF file. To force a failure they point it at a folder that does not exist. That proves the window stays open, but it never touches a real queue and it says nothing about the reason.

The root problem is that `QPrinter` hides the spooler. It tells me the job did not go through, not what the destination said. I would rather ask the spooler for its destination and its page setup myself, lay the document out into pages of positioned text runs, and compose and submit the job myself, so the spooler's own error description comes back. The message then becomes the old sentence, a blank line (`\r\n\r\n`), and `job.error.description`. A cancelled job shows no box at all. Any other outcome that is not printed shows the box and keeps the window open.

Submission can wait on the queue, so the work runs inside `printing::runJob` with a progress dialog, `dlgPrintProgress`, whose `cmdCancelPrint` button sets the job control. I copy the logo, the text and the title before the call, because the job probably runs off the GUI thread. The title comes from a new `setPrintTitle` on the preview and defaults to "Invoice". Whoever opens the preview needs to set it to "Invoice N"; that caller still needs a look. `documentFont()` now yields a family and point size rather than a `QFont`, so the preview builds its own `QFont` from those.

Layout has to be testable without a printer. So `layOutInvoice` takes a font measure, the page setup, the logo, the text and the title. The test can then give it a fixed measure: 0.1 inch a character and 0.2 inch a line, on a 2.5 by 0.95 inch paper. Per the test's comment, that leaves a 2 by 0.45 inch area, or two lines a page. The edge cases I want pinned are these. Tabs stop every half inch, and a tab that starts exactly on a stop moves on to the next one. Text after a tab that reaches the edge starts a new line. Words wrap with their trailing space kept on the first line. A word wider than the page breaks anywhere, after twenty characters here. A blank line takes a line slot, so "four" lands alone on page two.

For the end-to-end tests I lean on the `PrintQueues` helper. The good path takes exactly one new job titled "Invoice 1", waits for its PDF, and checks the text, the page count and the embedded image as before. The failure test becomes data-driven. A refusing queue must report the destination's not-accepting-jobs text. A `PRINTER` naming a queue that does not exist must report the not-found text. A cancel on the progress dialog must show no box. For that case I hold submission back with `setBeforeSubmit` and a semaphore that the cancel click releases, so the cancel reliably arrives before anything reaches the queue. Each row also opens with a declined confirmation. In every row the progress dialog is seen once for a cancel and never otherwise, and no new job appears in the queue.

Cleanup now resets the before-submit hook rather than the printer factory. The `QPrinter` include goes away from both the test and the preview. The PDF helpers gain `pdfFonts`, so later checks can look at how fonts are embedded in the composed document.